The information message window and the detailed message window come up without the application's message skin. Their frame is not skinned like the other message windows, and they do not fade in when shown. Both should take the message-window skin as soon as they are built. That skin covers the skinned frame, the title icon without a main caption, and a fade-in except on old Windows, so they match the rest of the application.

Today the TInfMessageForm constructor builds its buttons, the auto-close timer and the HTML label, then calls SetDlgType(mtInformation) and stops. Nothing attaches a skin provider, so the window keeps a plain frame and shows without animation. TInfMessageDetailForm has the same gap. The other message windows probably get their look from a shared set-up routine, SetupMessageSkin, which is applied once the form is loaded. Repeating its settings here would drift from that routine, so I want these two forms to go through it as well. I create a TvokSkinProvider owned by the form, keep it as a public member next to the other controls, and call SetupMessageSkin(nullptr, *sSkinProvider) at the end of the constructor, after SetDlgType.

Each header needs a forward declaration and the new member. The detail form gets the same treatment. A test should build both forms and check on each provider that SkinSection is "FORM", that the non-client area is drawn, that the title icon shows and the main caption does not, and that AllowAnimation equals !IsOldWindows(). It should also check that the menu item minimum height matches ScaleValue(32), and that showing the form starts a windowOpacity animation.